Searching with patterns that begin at a word boundary, such as \bfoo or \b\w+ing, is slow on long texts without a match. Every position inside a word gets tried even though such a match can only begin where a word begins. A pattern whose opening run settles a try, like \b\w+x, also retries from each position inside the same failed run, so the work grows with the square of the run's length. These searches should cost about as much as the number of word starts, and their results must not change. Tooling also wants the backtracking steps that one start position needs.

Today CompiledPattern compiles one PCRE2 code, m_code, and its jit flag, from m_translation. When a pattern always starts at a line start under Lookaround line mode, it is compiled anchored and tried at each line start. Any other pattern goes through the span loop inside search. That loop hands PCRE2 a range of start positions under a step limit, and falls back to searchAlone when the limit is hit. A leading \b already becomes a negative lookbehind on word characters. Even so, PCRE2 still visits every position and rejects the ones inside words one at a time. It has no first code unit to jump to, because at that spot the lookbehind is the only thing it knows.

The way to give PCRE2 something to find is a second translation. In it, the \b that opens each top-level alternative turns into a non-word character followed by \K, and the search starts one position earlier. PCRE2 then hunts for non-word characters, which it does faster than it rules out positions inside words. The groups and checks must stay the same as in m_translation, because answer reads bounds and runs callouts through m_translation. I will assert that with ENGINE_INVARIANT. A match at offset 0 has no character before it, so searchWordStarts first tries m_code at 0 on its own. If that fails and the text is not empty, it runs the span search over m_afterNonWord from start − 1, and for start 0 that is position 0. For this I will pull the span loop out into searchSpans, which takes a Code and returns the raw rc. match, matchAt and searchAlone will take a Code too, so one loop serves both compilations. To make this easy, Code bundles the compiled pointer with its jit flag.

The second compilation is made lazily on the first search, and only once, guarded by m_afterNonWordTried. If it throws RegExpError, for example over a lookbehind or size limit, I catch it and fall back to the plain span search rather than fail the pattern. An empty pattern string in m_afterNonWordTranslation means the shortcut does not apply.

For patterns where firstRunDecides holds, m_code itself comes from translateSkippingFailedRuns. That version puts (*SKIP) after the first run of the root sequence, so a failed try resumes at the end of the run. It then is not compiled anchored, even when line starts are in play. m_translation stays free of shortcuts, because a trace or a step count would miss the tries that (*SKIP) leaves out. I will assert the same group and check invariants here. The m_lineStarts path is checked first in search, so it stays exactly as it is.

stepsAt is the hook for counting steps. It compiles m_translation on demand with PCRE2_NO_AUTO_POSSESS and runs the interpreter anchored with PCRE2_NO_JIT. The JIT and auto-possessified repeats skip steps, so counts from them would come out too low. The function grows the limit by fourfold steps from 4 until the try finishes, giving up with 0 past limit. Then it bisects until the gap is within an eighth of high. It uses its own match data so it does not disturb m_ovector. Its setMatchLimit call changes the shared context, but the next search sets its own limit anyway.

Tests should show that results stay the same with and without these paths. Cases to cover: a match at offset 0; a match right after a non-word character; a search starting at 1 and inside a word; an empty text; several alternatives that each open with \b; and captures, whose bounds must not include the character consumed before \K. For (*SKIP), long runs that fail and then a match later on the same line. For stepsAt, results within an eighth and 0 past the limit.